When the pool manager fills a pool up to its minimum with extra connections opened through a connection string, a very long key string gets truncated when its length is passed to the driver. This corrupts the connect request for those extra connections. Long connection strings should open the pooled extras the same way short ones do, so the pool actually reaches its minimum.

In `fillMinimum`, the extras opened without a data source name go through `driverConnect` with `keyText` and `static_cast<int16_t>(keyLength)`. The driver-connect length argument is 16 bits. A key longer than `INT16_MAX` wraps around to a negative or wrong value, so the driver reads a bogus length. The data-source path casts `dsn.len`, `uid.length` and `pwd.length` the same way. I'll leave those alone here, though their bounds probably still need a look.

I considered clamping the length to `INT16_MAX`, but that cuts the key off. Refusing to fill the pool would lose the extras. Since a measured key always ends in a terminator, the better choice is to pass `SQL_NTS` when the length does not fit and let the driver read up to the terminator. I compute `driverKeyLength` once, before the loop: the exact length when `keyLength <= INT16_MAX`, `SQL_NTS` otherwise. The test should cover a key of exactly `INT16_MAX` characters, which still passes its length, and one just past it, which should arrive as `SQL_NTS` and still connect. A short key should behave as before.